Requests queued on the dialog flow, including the automatic market-data resubscription sent after a resync, are only sent once the reactor thread gets around to them. They should go onto the wire promptly from the thread that issued them, so subscriptions recover without waiting on the reactor.

Right now ResubscribeResyncing prepares a TID_REQ_SUB_MARKET_DATA package under m_lockRequest and hands it to RequestToDialogFlow, ignoring the result. Sending then depends on the flow waking the reactor, which used to be arranged through the flow's notify thread. Now that ReplaceFlow no longer gives the flow a notify thread, nothing wakes the reactor for this request. The generated requests and ReqAuthenticate already call PublishQueued after releasing the request lock when the flow accepts the package, and this path has to follow the same pattern.

I keep the result of RequestToDialogFlow, close the lock scope, and call PublishQueued only when the result is 0. The call has to come after the guard is released, because PublishQueued takes m_lockRequest itself and must not hold it across the send. When there is no session it simply returns. A test should check that a resync answer leads to the resubscribe frame being sent without any reactor wakeup from the flow. It should also check that a failed queue attempt publishes nothing.